The JSON response builders for list replies report an integer result code, but they can only ever return success. Callers and the function-pointer tables that hold them still carry that meaningless code. Response writers should report nothing they cannot fail at, so the interfaces stay honest.

Today every list response builder, in both the signer and the Taviro parsers, fills `response` through `ListResponse` or `Serialise` and then returns `RESULT_OK` unconditionally. The private `WholeList` and `CardList` structs in this header store `respond` as a pointer to a function returning int. Any check of that value at a call site is probably dead code. I'd rather drop the return than add a real failure path, because building and serialising the JSON has no error case to report here.

So I change the `respond` pointer type in both structs to return void. All the functions assigned to it have to change in the same step, otherwise the assignments won't compile: the `CommandResponseGet...List` members, alongside `CommandResponseSignHashes` and the local helpers. Then I need to find callers in `ListAll` and `ListCardObjects` that test the result and make them just call `respond`. Tests should check that the response text for each list command is unchanged.